The GTK platform sources do not match the project's formatting rules. Include blocks are ordered differently from what the formatter produces: the standard library headers sit above the third-party headers. Several long calls are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore produces noise unrelated to any real change, and a formatting check would flag them. The files should be brought in line with the formatter's output with no change in behaviour, so that future edits show only real changes.

In the window source, the standard `<algorithm>` include sits above `<fmt/format.h>`. The formatter's include grouping puts the angle-bracket third-party header first, then the standard one, each in its own block. The ternary that picks between `webkit_user_script_new_for_world` and `webkit_user_script_new` is wrapped so that its first branch runs past the column limit. The two `g_object_new` calls for `WEBKIT_TYPE_WEB_VIEW` break after `"user-content-manager"`, where the formatter would pull `ucm` onto the same line.

I am running the formatter rather than fixing these by hand, because a hand fix drifts again the next time someone runs the tool. The test-control source gets the same treatment. It also has its system and gio includes merged and reordered. It has the `entry.update` initializer list split one pair per line, and several long calls and `new Connection{...}` re-wrapped. In both files only whitespace and include order move. I need to keep every `#include`, since the files depend on `fmt`, gio and `<unistd.h>` as before. Reordering must not break a header that relies on being included after another one. The gio headers look self-contained, so this is probably fine, but it is worth building both the normal and the `ZAVO_TEST_HOOKS` configurations to confirm.

No behavioural test is needed because no logic changes. The thing to pin down is that the formatter is now idempotent on these files: running it again must produce no further edits, and a CI format check, if one exists, should pass. The existing test-control flows that exercise `describe`, `evaluate` and `handle_request` should still pass unchanged.